When the print handler of a report throws, Execute lets the exception out without finishing the job. The canvas stays in printing state with a page still open, so no later job can run on it. A failed job should still end its page, leave printing mode, and pass the exception on.

Execute probably calls OnPrint between the job start and the finish step that emits the final PageEnd and clears Printing(). An exception thrown from the handler, such as a template error, skips that finish step. The object is left half-open. A second Execute would then either refuse to start or nest inside the old job. The fix is to run the finish work on the unwind path and then rethrow. I could catch and swallow the error, but callers need to see it, so it must still propagate. If the finish step itself can fail, I need to check that a second exception does not mask the first.

The test sets OnPrint to throw std::runtime_error and expects Execute to throw that same type. Afterwards Printing() should be false, and the last recorded call should be PageEnd, which shows the open page was closed. Then the test clears OnPrint and runs Execute again, to confirm the canvas can take the next job.